When a player name holds bytes outside the player-name set, the editor shows them as hex text, for example "B" for 0x0B or "AB" for 0xAB. Saving such a team without touching the name can then write different bytes, or refuse to save. A name the user did not edit should be written back exactly as it was read, byte for byte. Edited names should still be checked as they are now.

Today checkPlayers encodes every row's name text on save. It checks the character count against kMaxPlayerNameLength and turns the text into letter bytes, refusing any bad character. A byte outside the set was decoded as hex text, and that text does not encode back to the same byte. Hex made of letters becomes ordinary letters, and a digit such as "1B" is refused. So an untouched row can quietly change the file or block the save. The fix is to keep, per row, the shown text and the raw bytes it came from. The record walk already has the bytes and can pass them on, and SelectedTeam gets playernameText and playernameBytes. When the input name equals the stored text and stored bytes exist, I reuse those bytes and skip length and letter checks.

Decoding hex back from the text would be ambiguous, since "AB" can also be two ordinary letters, so comparing against the loaded text is the reliable test. The jersey number still has to be checked on both paths. I move that parse up front and share the message through badNumber. The empty-bytes guard keeps rows with no loaded bytes on the normal encode path. A test should cover three cases. Unedited names with 0x0B, 0xAB and 0x1B save with nothing changed. An edit to a text that does not encode is refused without opening the file. An edit to a valid name saves.